When memory runs out during the check that runs as the update window appears, the check does not end on its own terms. The failure escapes the check, its busy state is never cleared, and whatever catches it further up can only report a generic failed download, although the check never changes anything on the printer. Instead, the check should end the way a failed read of the printer's state ends: tell the user to restart and close the window. If even that message cannot be shown, the window should still close.

Today OnStartupCheck sets m_bRunning, disables the Download button and then runs everything in one block. It counts printers, opens the port, checks the printer's state unless m_bForceDownload is set, and checks the versions. On success it stores the printer id, shows the package row and enables the button; otherwise it ends the dialog. Each step shows its own message box where it fails. None of this expects std::bad_alloc. With the window layer now carrying handler exceptions past user32 and rethrowing them in program code, such an exception leaves the handler with m_bRunning still true. It probably ends up in the application's outer handler, which reports IDS_FAILED. That message describes a download, and this check never starts one.

I will move the steps into a new member, RunStartupSteps(port), which returns TRUE when the printer is ready. Early returns read more clearly than the chained ready flag, and the steps become one unit that a single try can wrap. The disabling of IDC_DOWNLOAD and SetDeviceIds go inside the try too, since both may allocate. I keep CUsbPort declared outside the try so the port stays alive in the catch and closes when the block ends, as it does now. I could have left the check to the outer handler, but only this place knows that nothing reached the printer. The right message is IDS_STATE_FAILED with the Restart suffix, and no restart is needed because download mode is never entered here.

Building that message can itself need memory, so ShowError gets its own inner catch. Whether or not the box appears, EndDialog(0) runs, and m_bRunning is cleared after the block on every path. m_strPrinterId and ShowPackageRow stay behind every successful step, so a check cut short before them leaves neither set. The header needs the declaration, and the file needs an include of <new>. The Download path and InitInstance get matching handling of their own.

A test should inject bad_alloc at each step: the button disable, the printer count, the port open, the state check, the version check and ShowPackageRow. For each, it should check that IDS_STATE_FAILED appears with the Restart suffix, that the dialog ends with 0, that m_bRunning is false, and that the port is closed. A second case makes ShowError throw as well and checks that the dialog still ends without the exception escaping. The normal success and failure paths should behave as before.